Node-type masks are written as bare numbers, with the meaning kept only in comments. Examples are the feed walker's whatToShow of 31 and the allowed-child sets such as 2490 and 3458. They are hard to check and easy to get wrong. The feed text helpers are also named inconsistently: ElementText, DocumentEntityExpander and ClassifyNodeName sit next to lower-camel functions such as elementUnits. I want the masks spelled out by node type and these helpers named like their neighbours. Every mask value and all feed parsing behaviour must stay exactly as it is now.

The parser's walk builds its tree walker with kShownTypes = 31. The comment says this is elements, attributes, text and CDATA sections, with bit n standing for node type n. Those four types only cover bits 1 to 4, which is 30. The extra 1 is bit 0, and no node type uses that bit. I am not going to decide here whether bit 0 matters, so I will keep the value exactly. I will write it as the four named types with 1u or'ed in, and say plainly in the comment why that bit is there. If I dropped bit 0 to make the mask look tidier, the walker could behave differently.

For the spelling I will add a constexpr typeSet that takes an initializer_list of TdomNodeType. It should live next to typeInSet, so it is usable in constant expressions. I will use it for kElementChildTypes, kAttrChildTypes, kDocumentChildTypes and kFragmentChildTypes. I will also use it where the element attribute map and the entities map now pass 1u << ATTRIBUTE_NODE and 1u << ENTITY_NODE. A static_assert against the old numbers, 2490, 2088, 3458 and 3514, lets the compiler check that the named sets equal the numbers they replace. That check is better than trusting the comments.

The renames to elementText, documentEntityExpander and classifyNodeName touch their headers and definitions. They also touch WalkNode, readItem, BuildItems, TRSSFilter::acceptNode and the ClassifyElement test. Any other caller in the project still needs a look. The build will catch what I miss, because the old names will be gone. While I am there, I can tidy two bodies: classifyNodeName can loop over the known element names, and elementUnits can step through the subtree with a shared helper. Neither change should alter results. The tests that pin this down are the static_asserts and the existing check that ClassifyElement and the DOM-name form agree on every case. An RSS walk should also still pick up item fields as before.